The main window has no image commands yet, so their toolbar buttons do not exist. Image operations also need to open their result as a new document, know the paper colour, and report progress. The main window should offer all of this so the image commands work like the other tools.

TfrmMain already implements the document host interface for toolbars, the toolbars menu and draw attributes. The image commands, which live in UnMainImage.cpp, probably reach the main window only through that interface. They need three more services from it. One is to open a new child document built from a TBitmap with a given caption, returning the TfrmChild. Another is to supply the paper colour as a TColor. The last is to show a percentage of progress. I declare these as overrides, so the interface itself probably gains matching pure virtuals in the same change, and that still needs a check.

The buttons go into a TImageToolButtons member, declared in the new ImageToolBars header. CreateImageToolButtons builds them. I call it in the constructor right after CreateToolBars, because the toolbars have to exist before buttons are placed on them, and before CreateMenus in case the menus refer to those buttons.

A test should confirm that every image button exists after construction. It should also check that CreateDocumentFromBitmap opens a child with the given caption, and that ShowProgress copes with the bounds of percent without crashing.